The Python benchmark can only time a plug-in by rendering NumPy arrays through the module. That time includes the cost of copying and adapting the arrays, so it mixes host overhead with the plug-in's own work. I want a way, from Python and in the same process, to render a frame held in the host's native images (guard pages, rows stored bottom up), the way the C++ host renders, so the plug-in's own time can be measured beside the array renders. Separately, Python needs a way to get a fresh height × width × 4 image array of a given dtype. That array should come from the same memory the host uses for outputs, so benchmarks and renders that use it behave the same as real outputs.

Today the module exposes `render` on an `EffectSession`. It takes read-only source and output ndarrays plus time, params, tile size and a GPU flag, and returns a dict. Every timing from Python therefore goes through the array path. Nothing lets a caller render the host's own image type, and nothing lets a caller allocate an output array from the host's output memory. The benchmark can't separate what the plug-in costs from what the binding costs.

For the baseline I'll add a small class that owns two `ofxhost::HostImage`s, a source and an output, built from an `ImageLayout`. Its depth comes from the dtype string: "uint8" maps to Byte, "uint16" to Short, and anything else to Float. Its bounds are 0,0,width,height. The source is filled with 0x5A so the plug-in reads nonzero pixels, and the output starts at zero. Building the images once in the constructor keeps allocation out of the timed path. Each render builds a `RenderRequest` with only the params set, releases the GIL, calls `session.render` on the raw images, and returns `statusText` of the status. I prefer this over adding a flag to the existing `render`, because the array function's signature and meaning should stay as they are. A separate object also makes the reuse explicit. The class stores a reference to the session, so the binding needs `keep_alive<1, 2>` to keep the session alive as long as the frame.

For the arrays, `new_image` computes the item size from the dtype: 1 for uint8, 2 for uint16, and 4 otherwise. It takes a block from `zelvopy::takeOutputMemory` and wraps it in an ndarray whose capsule returns the block through `giveOutputMemory`. The contents aren't initialized, and the docstring comment says so. I need to guard the size product against overflow: when width is nonzero and height is greater than SIZE_MAX / width / 4 / item, throw `std::bad_alloc`, which nanobind turns into MemoryError. A width of zero skips that division and gives an empty allocation. Whether `takeOutputMemory` handles a zero size well still needs a look in output_memory.h.

Other edge cases: an unrecognized dtype quietly falls back to float in both places. That's acceptable for an internal benchmark helper, but it means a typo won't raise an error. The module also needs the `output_memory.h` include, and the Python benchmark has to be updated to call these two entry points.

Tests should check the following. `new_image` returns the right shape and dtype for each of the three dtypes. An absurd size raises MemoryError and doesn't wrap around. The array stays valid after the Python references are dropped and collected, with no double free. `HostFrame.render` on a loaded session returns the success status text, and it keeps working after the Python name for the session is deleted, which confirms the keep-alive.